When a refresh answer is lost, or two windows refresh at almost the same moment, the client presents the old refresh token again. Today that replay gets a 401 even inside the grace period, so the user is signed out for nothing even though the new token still works. Within the grace period, a replay of a rotated token should get back the session already issued, and the current token should keep working. This should hold even when the replay lags a few rotations behind. It must still fail once the session is signed out, and for a token that is not this family's successor.

Right now `refresh` rotates the token, and the old one stops working at once. Inside the grace period a replay is refused with 401 without revoking anything, so the successor keeps working. After the grace period, a replay revokes the whole family. The refusal inside the grace is what hurts. A client whose response was dropped, or a second tab racing the first, holds only the old token and gets signed out even though nothing is wrong.

To answer a replay with "the pair already issued", I need to get from the presented token to the one now in use. Storing a mapping from old to new would work, but it adds state per rotation. I would rather make each successor a deterministic function of its predecessor: a keyed HMAC under a key derived from the signing key, base64url-encoded. A replay can then recompute the successor, and walk forward step by step if it lags, until it reaches the token the session holds. The walk needs a bound. I'll cap it with a constant of eight rotations, so a replay lagging further is treated as stale. Because the successor depends on the server's key, a service built with a different key produces a different successor. That token must not be accepted as belonging to this family. The plain SHA-256 `hashToken` helper stops being needed in that file. Where it went, or whether anything else still calls it, needs a look.

Edge cases. A replay one millisecond short of the edge of the grace window must still be honoured. The replayed answer must revoke nothing, so the access token from the original rotation keeps authenticating. The successor returned by the replay must rotate normally afterwards. If the session was signed out via `logout` on the successor, a replay of the predecessor must get 401 and not bring the session back. The existing test for replays after the grace period, which revokes the family, stays as it is.

The tests should pin these down. A replay at one millisecond short of the grace returns the same refresh token as the first rotation, and both access tokens still authenticate, and a further refresh yields a fresh token. Then a replay lagging three rotations, and one lagging one rotation, both yield the fourth token, and that token still refreshes. Then a replay after logout gets 401. Last, a successor minted by an `AuthService` constructed with another key (`std::string(32, 'x')`) succeeds on that instance but gets 401 here.